Opening a large .til file in GIMP holds the whole picture in memory twice. The reader first builds a full pixel array, and only then is a GIMP image made and filled from it. For big pictures this doubles peak memory and may keep them from opening at all. The open should fill GIMP's image a strip of rows at a time as the file is read, so the full picture is never held twice. Everything else should stay as it is: the image should look the same, carry its original, and give the same errors. Choosing another palette for a sprite whose palette file is missing must still work.

Today Load calls ReadTilForEditor, which returns an EditorRead whose EditorImage holds every pixel. It is 3 bytes per pixel for 16-bit pictures, 1 byte for paletted ones, and 2 bytes for a sprite with uncovered cells. NewImage then makes a GIMP image, sets the colour map, adds a Background layer and pushes the whole array in with one gegl_buffer_set. So the pixels sit once in our vector and once in GEGL. The cause is the shape of the interface: the reader finishes before the editor side can receive anything.

The reader already knows the mode, size and colour map before it converts any rows, and the picture can give rows one at a time through ColourRow, StoredRow and Covered. I'll have the reader accept an optional sink. The sink is told about the image (mode, size and colour map, no pixels) once, and then receives rows [y, y+count) in order, in the mode's layout. When a sink is given, the returned image has no pixels. Callers that pass none, including the tests that compare against the whole array, still get the full array. A separate streaming API would be the obvious alternative, but it would duplicate all the header, palette and original handling. An optional parameter keeps one path.

On the GIMP side, NewImage becomes a sink object. Begin makes the image, names it, sets the colour map, inserts the layer, and keeps the layer's buffer and format. It reports failure with the same "GIMP could not make an image of W x H pixels" message that Load used to produce itself, and the reader ends the open with it. Rows sets just that strip. Keep drops the buffer, calls Carry with the original and marks the image kept. The destructor releases the buffer if it is still held, and deletes an image that was begun but never kept. That matters because the read can still fail after Begin, for example on a file cut short, and without this a half-filled image would leak into GIMP.

The palette retry loop needs care. Each attempt may already have begun an image, so before retrying I emplace a fresh sink into the std::optional. That destroys the previous one and deletes its unkept image. NewImage is neither copyable nor movable, which is why it is in_place-constructed in an optional rather than reassigned. On cancel or error the function returns and the destructor cleans up. On success Keep hands the image out and the notes are told as before.

On the reader side, a FillRows helper should write rows into a strip buffer for each mode. For Rgb it uses ColourRow. For Indexed it copies the stored row. For IndexedAlpha it writes each index paired with 255 inside the covered span and 0 outside. The whole-image path can use the same helper so the two paths cannot drift apart. The strip size should be bounded by bytes, so wide pictures get several strips and small ones get one.

A test should stream into a collecting sink and compare with a whole read for a sprite, a large 16-bit picture and a large paletted picture. It should check that the mode and colour map match, that strips arrive in order with none left out and end at the height, that the concatenated pixels equal the whole image's pixels, and that the streamed result carries no pixels but the same original bytes. It should also check that the large cases really come in more than one strip while the sprite comes in one.